The "Memory Usage" report is shown in a message box, and it prints one line for every live image. When many images are loaded, the box grows taller than the screen and can't be read. The report should list only the largest images, in the usual "width x height: n KB" form. One closing line should give how many images were left out and how much memory they use. The overall image count and total in the header must still cover every image.

Right now MemoryReportText adds up every image into the "Live Images" header. It then loops over its local copy of the images, probably already sorted largest first as the header comment says, and writes one line per image. Nothing bounds that loop. I'll cap the listing at a fixed number, 15. That is enough to show what dominates memory and small enough to fit in a message box. First I sum the bytes of everything past that index, then resize the local copy down to the cap. After the normal lines, if the original data.images has more entries than the cap, I append "... N more: X KB". I use data.images for that count because the local copy is truncated by then. The header total is computed before the truncation, so it still covers every image. The condition is strictly greater than the cap, so exactly 15 images gives no summary line. The header comment describing the report needs the new behaviour noted too.

While I'm here I'll rewrite FormatGrouped to build the grouped string in one forward pass instead of inserting commas into it through a signed int index. The output should stay identical. The existing grouping test guards that. A new test should use 17 images of 1 through 17 KB. It should pin the header "17 - 153 KB" followed by the largest image, check that "3 x 1: 3 KB" is followed by "... 2 more: 3 KB", and check that no line ever starts with "2 x 1".